When a time-zone look-up meets a TZID the calendar has not handed over yet, the zone book reads every remaining line of the calendar, events included, just to find VTIMEZONE components. Large calendars pay this on the first such look-up. That look-up should cost little, and each TZID should still resolve to its first component.

Today `gatherRest` runs an `IcsLineStream` over everything after `taken_`. It parses each content line, tracks `inEvent` through BEGIN:VEVENT and END:VEVENT, and passes the lines outside events to `take`. A name that the calendar never defines sends the book through the whole text line by line, even though VTIMEZONE components are rare. I plan to search the raw text for lines that are exactly BEGIN:VTIMEZONE, letter case ignored. The search uses memchr on the Z in both cases, a letter few calendar lines hold, and then checks that the candidate starts and ends a line. From those points I stream lines into `take`, stopping once `depth_` falls to zero.

Folded continuation lines begin with whitespace, so they cannot match. A component that the reading left open (`depth_ > 0`) has to be read to its end before the search begins. Stop is still polled between components and every 1024 lines inside one. A BEGIN:VTIMEZONE found by the search is taken wherever it stands, even inside an event. A test should put a second component with the same TZID but a different offset after the first, and check that the first one wins.